Both XML waypoint readers, WaypointWalk and WptWalk, carry the same hand-written switch that turns a name-cleaning outcome into a reader step. The switch includes the "Bad ID for waypoint %d" failure message. Keeping two copies in step is error-prone. The translation should live in one place next to the name-cleaning logic.

Today each reader calls XmlWaypointNamer::Clean and switches on the outcome. Take falls through to building the Waypoint. Skip returns XmlStep::Continue. Cancel clears error and returns XmlStep::Fail. BadId returns Fail with a CFormat message naming the waypoint number. I want one member on the namer that gives an optional XmlStep: nullopt means take the cleaned name, and any other value is returned directly. Callers shrink to one line. An optional fits better than a new enum because the readers already return XmlStep.

The namer file now needs base/c_format.hpp for CFormat. There is a catch. The readers used their own Fail helper for BadId, while the new function writes the message into error and returns XmlStep::Fail. I need to check that Fail does only that, so behaviour stays the same. Cancel must still leave error empty. A test should cover all four outcomes through both readers, including the exact BadId text.